The item pages cannot yet report problems on a barcode's content or field edits. These two controls need captions for error messages. A barcode's content should keep its commas the way a constant text does, so that a comma is not rejected as a stray separator.

Right now captionOf names each page control for the messages shown beside the buttons, ending with ConstText and FileName. textChangedReason scans the typed text for marks from kMarks and skips the comma only for ConstText, because a constant is quoted. The barcode page adds two controls to PageControl, BarcodeText and BarcodeField. Without their own cases they fall through to the empty break, so a refusal on those edits probably reads with no name. I give them captions, 内容 and フィールド, alongside the existing ones. The content is quoted in the same way as a constant, so I extend the comma exemption to BarcodeText. The field edit keeps the normal comma check.

The position helpers also become public, presumably so the barcode storing code can reuse readPosition and checkPosition. Tests should check the two captions. They should show that a comma in barcode text passes while the same comma in the barcode field edit is still reported.